The widget snapshot file is produced by building a full nlohmann JSON object tree and then dumping it. The current reading, its charger and its temperatures need a way to be written straight to text instead. The bytes must stay identical to what dump() produces today, because every reader parses that output.

Right now, to_json for CurrentReading, Charger and Temperatures fills an ordered_json key by key, using Coding::text and orNull for the fields. The snapshot file writes that object's dump(). I want the snapshot to be writable straight into a JsonText, which means each nested object the snapshot embeds needs a text writer too. So this header gains a forward-declared JsonText and writeJson overloads beside the existing to_json and from_json. I keep both paths in step by putting the key order in a single template, putFields, driven either by an object builder or by the text writer, rather than keeping two hand-kept copies that could drift apart. NightSummary and WidgetSnapshot get the same treatment.

The places where the two paths can split are null for absent optionals (orNull), keys left out entirely (ifPresent for the temperatures), empty arrays, and doubles. For doubles, NaN and infinity have to come out exactly as dump() writes them, and int64 limits must survive. A test should compare the written bytes against dump() for a complete snapshot, a minimal one, and these edge values.